Today the scan's record commits each reading in a way that survives a crash of the program but not a loss of power. We chose that because a flush to disk on every reading costs milliseconds, and it runs on the scan's tick. We want readings to survive a power loss without slowing the scan. We also want a record that failed for a passing reason, such as a full disk or another program's lock, to resume writing rather than stay dead.

Right now the header sets Durability::Process as the default. The comment argues from bench_store numbers that a flush per reading is too slow on a tick of 100 ms or more. With Process the log is flushed only at each checkpoint, so a power loss drops the readings since the last one. The remedy is to move the writes off the tick, onto a thread of their own, and commit there with PowerLoss. A thread-backed record wraps SqliteScanRecord, and the program and the ScanCycle test then construct that record. Once nothing waits on a write, kBusyTimeoutMs can also grow from 50 to a couple of seconds. I am not tuning the durability choice further, because the flush cost is real whatever the setting.

The worker needs two things from SqliteScanRecord. The first is addReadings, which commits a batch in one BEGIN IMMEDIATE transaction, all or none. If the batch fails, it must put back the in-memory counters it advanced (m_nextSeq, passes, taken, failed, the last time, units), or the sequence numbers drift. The second is retry, which turns m_working back on after a failure when the file is still open. It rolls back whatever transaction a failed commit left open. Tests should pin down that a failed batch leaves no rows and no changed counters, and that retry on a closed file returns false.